Building the port map at start-up searches for the serial devices on the spot, and the window waits on that search. The search should run while the window is being built. The map should still give the right devices on first use and not search again needlessly right after start-up.

Today fromSystem fills the fixed entries and then calls assignFree with presentDevices, which asks QSerialPortInfo::availablePorts and sorts the result. All of that happens before the map is returned, so the caller, and with it the window, waits on the system query. I want to launch presentDevices through std::async and keep the result as a shared_future. The first use of the map then takes the result once, in settle. device() is const, so settle, assignFree and m_devices become const and mutable. If no thread can be had, std::async throws system_error, and I fall back to searching at once. I move the sorting into assignFree so that the thread returns raw names and every path sorts the same way.

refresh must settle first. If the first search is younger than kFreshSearch it skips a second query, which avoids a double scan at start-up. A test should show that device() waits for the search, that fixed maps never search, and that refresh after the fresh window does search again.